Reading run status loads each status and summary slot file with no size bound, so an oversized slot is pulled whole into memory, and a link planted at a slot name is followed. Slot reads should be capped at a fixed size, and a larger slot should count as unreadable instead of being read. A link or a non-regular file at a slot name should not be read.

Today read_shared opens the file with open_shared_read and appends 16 KB chunks in a loop. It checks the length only against an optional limit, and the default is none. read_run_status calls it without a limit for all four slots. So nothing bounds what it reads, and the open follows whatever sits at the slot name. I want a mandatory limit, defaulting to a 1 MiB run-status cap, and read_run_status should pass that cap explicitly. Its existing ValidationError handler is probably where an oversized slot gets skipped, but that needs a look.

I could keep the loop and just pass a limit. I'd rather delegate to pf::read_bounded on the absolute path. It opens through open_regular_nofollow, with the same sharing as open_shared_read, so a link or non-regular file is refused on that one open and cannot be swapped in after a check. It also tests the open file's size before reading. If the file grows mid-read, it returns nullopt after at most limit + 1 bytes. I map nullopt to the same ValidationError message as before.

Any other caller that relied on the unbounded nullopt default needs checking. Tests should pin down three things. A slot of exactly the limit is accepted. One byte more is rejected and that slot is skipped. A link at a slot name is not read.